The opening-and-morning story tests and the ending tests each keep their own copy of the farewell text. If the game's wording changes, these copies drift silently. These in-process tests should check against the game's own farewell prompt. Only the pipe-level tests should pin the exact bytes.

Right now this test file defines a local FAREWELL string_view holding "Press any key to save yourself.\n". The title-screen quit test looks for screenOf(3) followed by that text. The ending test file does the same thing for screen 109. The engine already exposes FAREWELL_PROMPT, which the pipe tests used until now. So the story tests restate a constant they could simply reference. I'll include engine/game_session.hpp, which is probably where FAREWELL_PROMPT lives, drop the local constant, and build the expected string from FAREWELL_PROMPT. I'll do the same in the ending tests.

I'm not dropping the literal everywhere, though. The pipe-driven tests run the built program, so they deliberately spell out the farewell and the complaint "That's not how it works!\n" to the byte. There I add a test: reply "4" on the first screen and expect screen 1, then the complaint, then screen 1 again, then the farewell, with exit code 0.